Today, when a user opens a file whose suffix no decoder recognises, it is skipped silently, even if the audio library could play it. A headerless .m3u or .m3u8 list of plain lines is refused as an invalid format. A file the user names directly should be judged by its content and either added or reported as unloadable. Plain M3U lists should load.

In addNormalized, a path the classifier calls SourceNone may be a folder, so it gets a QFileInfo stat. If that stat says it is not a directory, the path goes to addNonFolder with kind SourceNone, and the file is probably dropped without a word. For a file named on purpose I want to hand it to an injected content probe, the engine's probeKind held in m_probe and set through setContentProbe. When the probe answers a kind, I add the absolute path as that kind. When it answers SourceNone, I report ErrorLoadSound and return 0. I keep the probe out of folder walks, because probing every file in a tree means opening each one. Only files named directly, through addPath or as a playlist's entry, reach this branch. I restructure the function so that when mayBeFolder is false it returns early, and otherwise builds one QFileInfo that serves both the isDir and isFile checks. Playlist files are excluded from probing, and without a probe the old quiet behaviour stays.

In addPlaylistFile, readPlaylist detects by content alone, so a list without "#EXTM3U" fails. I pass plainFormatOfName(path) so text content with an M3U name is read as plain lines. Tests should cover a probed file being added, a refused file raising error 37, folder walks never probing, and headerless .m3u lists loading.